Search and route result rows cut their title and detail text to a fixed width that is chosen once, when the list is filled. If the list is still small or hidden at that moment, a guessed width is used. When the window is then resized, the rows keep their old cut. Text is chopped too early on a wide list and runs past the edge on a narrow one. Each row should always show as much of its title and detail as fits the list's current width, ending in "…" only when the text really doesn't fit.

Today refreshList reads the viewport width once. It falls back to 560 when the width is 100 or less. It gives each item a size hint of that width and hands the width to placeCell. placeCell builds two labels with OTLabel, turns off word wrap, and sets their text once to an elided copy sized to width - 20. Nothing recomputes that text afterwards, so the cut belongs to whatever width the list had while it was being filled. The item size hint pins the row to that width too.

The fix is a label that keeps its full text and elides it again in resizeEvent, based on its contentsRect. Its sizeHint and minimumSizeHint report zero width, and its size policy is Ignored horizontally, so the text never widens the layout. The layout then decides the width, and the row follows the list. The item size hint becomes QSize(0, 48), so a row carries no width of its own. Elision in paint would also work, but setting the text means text() holds exactly what is shown, and a test can check that.

OTLabel and the new label share the same plain-text, leading-edge, font and colour setup, so I move that into a helper. I also set the foreground role to WindowText. Inside a list viewport the label would otherwise take the text role that contrasts with the base and ignore its palette colour. OTInterfaceText still wraps the cut text. A test should load one very long place and check that each label's full text is kept whole. The shown text must fit the contentsRect width. When the full text fits, it should appear unchanged; otherwise it should be a prefix of the full text followed by "…". The label should span nearly the whole viewport width.